An SVG that makes librsvg crash takes the whole program down with it. One case is text at a huge font size, where librsvg panics and aborts its caller. When the Pics tab shows a folder containing such a file and the user switches to Thumbnail View, the program dies. It should survive. That file keeps its plain file icon and gets a failure entry in the thumbnail cache. The other SVGs in the folder still get their thumbnails. Clicking the file shows the usual "SVG image is not valid" message. A hostile file should never end the user's session.

Right now SVG pictures are drawn in-process with renderSvg, both in decodeFirstFrame and in the command-line printer. librsvg 2.54 aborts the calling process on some inputs. One example is the assertion it panics on when the font size is enormous. No C++ exception reaches us, so nothing can catch it. The thumbnail workers run in the same process as the GUI, so one bad file in a folder kills the program. The other path is readVerbatimPicture, which has no SVG branch yet and leaves a comment promising a structural check.

I am moving SVG drawing into a separate renderer process, reached through renderSvgApart and measureSvgApart. A crash there just ends that child, and we report it as kSvgNotValid for the file. Catching a signal in-process is not a sound option after an abort. Sandboxing librsvg inside our own address space can't contain a panic either. The separate process also gives a place for time and memory bounds on documents that don't crash but run far too long, like the convolve, marker, blur and many-path cases the hostile corpus now carries.

One distinction matters for the cache. If the renderer can't be started at all, the file is not to blame. In that case we report kSvgRendererMissing with the path we looked in, and we write no failure entry. Otherwise a broken installation would poison the cache for every SVG. A real crash does write the entry. readVerbatimPicture now measures the SVG through the renderer, which refuses damaged or size-less files without drawing anything.

In the Pics tab, the test I want uses a crashing file next to a good shapes.svg. It should pin down that the good file's normal-size thumbnail appears in the cache and its icon changes, and only then wait for the loader pool to finish. It should also check that exactly one fail subdirectory holds an entry for the crashing file, and that its icon still equals the original file icon. No error dialog should appear during the thumbnail pass. Clicking the crashing file then yields exactly the "SVG image is not valid: <path>" error and shows nothing.